The keyboard-handling code repeats small hand-written patterns that obscure what it does. Array fields are copied element by element in loops. Values that must not drop below zero are decremented and then corrected with a separate if. Some guards check for a negative index right before a slot-existence check that probably already rejects it. A helper struct carries defaults that no caller relies on. I want this code tidied to read plainly and state its intent, with the same key behaviour as today: the same view reset, the same floors at zero, and the same early returns.

Today resetView restores the camera by looping three times and copying cameraTarget and cameraEye from a fresh ViewState one element at a time. The '-' and '<' keys subtract a fraction of rapar from shellViewRadius or shellViewWidth, then reset the value to 0 if it went negative. F4 does the same to slowMotionDelay in the function-key handler. moveSelection returns early if n is not positive or if slot n - 1 does not exist. probeKey returns early if probeIndex is negative or its slot does not exist. None of this is wrong, but each piece spells out a common idiom by hand.

For the copies I prefer std::copy over std::begin and std::end to writing the size again. The loop hard-codes 3, and the array bounds already carry that number. I keep the loop in placeCameraTarget, because it does arithmetic rather than a copy. There I only drop the explicit size from the direction initializer and let the three values set it. For the floors, std::max of the decremented value and zero gives the same result in one statement. The argument types must match exactly: 0.0 for the double shell fields, which probably means rapar is a double (I should confirm that), and a plain 0 for the int slowMotionDelay. Otherwise std::max will not compile. I considered std::clamp, but there is no upper bound, so max says exactly what is meant.

The guard simplifications depend on slotExists. Removing n <= 0 and probeIndex < 0 is only equivalent if slotExists returns false for any negative index. I still need to read it to be sure, and leave a short comment at each site saying what the single check covers. In moveSelection, n of zero makes n - 1 equal -1, so the same rule covers it. For Place in the console helper, I remove the member defaults and note that every construction sets both fields, with slot -1 meaning none yet. I have to check every construction of Place so that none relies on default initialization. A default-constructed Place would otherwise hold indeterminate values.

Headers need care. The key file needs algorithm for std::copy and std::max, and iterator for std::begin and std::end. The function-key file needs algorithm for std::max. Other files should not change.

Tests should fix the behaviour in place, not the form. After resetView, cameraTarget and cameraEye should equal a default ViewState's values. Pressing '-' or '<' near zero should leave exactly 0, never a negative value, and F4 should stop slowMotionDelay at 0. moveSelection with zero particles and probeKey with a negative probeIndex should return without touching the particle array.